Large static models take too much memory in the viewer. Today every mesh keeps its full-float corner normals in the look. It also keeps the face normals, stored vertex normals, normal indices and smoothing groups those normals were made from, even though drawing never reads them again. The viewer should hold a still model in less memory while shading it the same. A moving model must still have its shading follow each pose or keyframe. A paused motion should not be recomputed every frame.

Right now MakeSceneLook fills FCornerNormals with three floats per corner for every mesh. A static model in the viewer then carries that data plus the mesh arrays behind it (FaceNormal, FVNormal, FNormalIndices, FSmoothingGroup). For millions of faces this adds up. glNormal3sv takes shorts, and lighting cannot show the difference, so I will store 16-bit fixed point normals. Clamping to [-1, 1] keeps odd inputs in range, and NaN is mapped to 0 so it never reaches GL. A separate entry point is for scenes that are only drawn from then on. As it builds each mesh's normals, it swaps those four arrays with empty ones, so the capacity is freed as well as the contents. Because this happens per mesh, the peak memory rises above what the arrays held by at most one mesh's normals.

I am not making MakeSceneLook release the arrays. Poses, TGLTall3DSMesh::Render and the writers still need them. So the viewer has to decide: it must build the animation before the look, and use the releasing form only when there is no animation. For moving models I add a refresh that rebuilds only the corner normals and keeps the textures. The viewer calls it when the frame actually changes, and it remembers the last frame shown, starting as NaN so the first frame always runs. RenderMesh has to take the short normals, and I will also flush now and then so a software rasterizer does not bin a whole frame.

Tests should check that the conversion rounds, clamps and turns NaN into zero. The releasing look must give the same normals as the kept one, with smoothing reaching the shared corners, and all four arrays must end with zero capacity.